Form controls line up wrongly with the text around them. Every inline-block control is set with its whole margin box above the baseline. A text field, button or closed select therefore sits with its bottom edge on the line, and its label looks too high next to the surrounding words. Checkboxes and radios also ride a little high because their bottom margin lands above the baseline. I'd like controls placed the way browsers place them. A control that shows a line of text should have that text sharing the line's baseline. Checkboxes and radios should rest on their border box's bottom. Text areas and list boxes should stay as they are.

In Inline, a replaced or inline-block item gets it.h = box.bottom + m.bottom, it.above = it.h and it.below = 0. The baseline therefore falls at the bottom of the margin box for everything, images and controls alike. For images that is correct. For controls it is not, because browsers use the control's own text baseline. So after those defaults I call a new helper for anything other than img. It can adjust above and below while keeping their sum, so the line's height accounting is unaffected.

The helper sorts controls by tag and attributes. An input's type is read via GetAttr, trimmed and lowered. For checkbox or radio, above becomes the border-box bottom and below becomes the resolved bottom margin. A select that has multiple, or a size above 1 parsed with strtol, counts as a list box. A textarea, a list box, and file, range and image inputs keep the margin-box-bottom default. Anything else that is an input or select is a text line: other inputs and a closed select; whatever else is not an input or select keeps the default as well. For those I take the control's font ascent and descent and centre that line height in the content box, which is the border box less border and padding. Ascent is then added to reach the baseline, and below becomes the remaining part of the original total. I considered reusing Strut or TextExtents. Those are built around the line's own style and line-height, while I need the glyph box of the control's own font, centred the way a control paints its text. Centring with integer division can be off by a pixel, which is acceptable.

The centring assumes the control's height comes from its font, so the UA sheet needs line-height: normal on input, select, textarea and button. Otherwise an inherited line-height would inflate the box. The helper also needs a declaration in the Layouter class. Tests should pin three things: a text input's label baseline matching adjacent text, a checkbox's bottom margin hanging below the baseline, and a multiple select and a textarea still sitting on their margin-box bottom.